When a custom paper is deleted in the Custom Paper Size dialog and saved again under the same name with a different size, while the main window shows that paper, the page and the print job should follow the new record. The paper list still shows the name, so the user expects the new size and the new record's margins. Any stale size, such as the old 284 × 567 points of a deleted "Label", must not reach the printer. Otherwise the job asks for a paper the list no longer offers. This case needs to work and to be covered by an end-to-end print test.

The main window holds the chosen paper in the page geometry that Page() returns. It is set when the paper combo selection is applied through ApplyPaperSize. The Custom Paper Size dialog opens from the menu through HandleMenuCommand with CmdCustomPaperSize. It can delete records and save new ones, and the margins a margins run measured are kept through CustomPaperMargins. After the dialog closes, the combo can still read "Label". Whether the page geometry is refreshed from the record that name now stands for is what I need to confirm. The likely failure is that the page keeps the width and height it had before the dialog, from the deleted record. If so, the blank job would carry those old numbers.

The name alone cannot tell the two records apart, because delete-then-save under the same name leaves the combo text unchanged. A check like "the selected name still exists, so nothing changed" is therefore wrong. The page has to be rebuilt from the current stored record whenever the dialog closes with that paper shown. That means the size and also the margins saved with it, because the printable area comes from those margins. This seems better than tracking edits inside the dialog, since the stored record is what a later print or restart reads anyway.

There are edge cases. The units are millimetres here (Unit "M"), so 150 × 250 mm has to come out as 425 × 709 points, rounded the same way 283.5 becomes 284. The margins matter too. The test sets CustomPaperMargins to 20 on each side before the dialog and clears it afterwards. The printable area must therefore come from what was saved into the record, not from the live measurement value at print time. Nearby work makes stored and file margins be checked against the paper and refused when they leave no printable area. Re-applying a record after the dialog should go through the same check, which probably still needs a look. The stale-size case needs to hold at whatever point the combo is re-filled.

The test lives in the print-from-window fixture, so it can drive the real window and the printer listener. It needs the headers for custom paper, applying a paper size, menu commands and menu ids. It writes one "Label" record of 283.5 × 567 points, selects it and checks the page width is 284. It then scripts the dialog to select the item, delete it, type 150 and 250 and the name "Label", save, and exit.

After the dialog, the test pins down four things. The combo still reads "Label". The page is 425 × 709. The printable width and height are each 40 less. The blank job from PrintBlankPageFromWindow contains the custom page size feature with "425 709 0 0 1" and nowhere contains "284 567". That last check is what proves the old record cannot leak into the output.